The gateway can only relay requests to upstream servers over plain HTTP. Requests that name an https:// target cannot be served, so any web server reachable only over TLS is out of reach. The gateway should reach https:// targets over TLS 1.2 or later and verify the server's certificate against the system's trusted certificates. It should also trust an optional extra PEM file given with --ca-file, so private or test certificate authorities work. A bad --ca-file should be reported at startup.

The upstream pool keeps idle kept-alive connections as bare TCP sockets keyed by target. take returns an optional socket after peeking with a non-blocking recv to see whether the server has closed it. give_back pushes the socket onto the idle list, evicting the oldest entry once max_idle_ is reached. To speak TLS, a pooled item has to carry its TLS session along with the socket. I'll wrap the two in an UpstreamConnection and pool it as a unique_ptr. take then returns a null pointer instead of nullopt, and still_open peeks at connection.socket().native_handle(). I think peeking at the raw socket is still a fair liveness check under TLS, since an idle TLS connection should have nothing to read either.

The TLS client context belongs in the pool. The pool is already built from the executor and lives as long as the server. I'll build it once in the constructor from ca_file. A new make(bool tls) hands out a fresh connection, with a pointer to that context or without one for clear text. The relay then no longer owns a tcp::socket directly. It asks the pool for a connection and does a handshake step after connecting. It also needs a separate pool key prefixed with the scheme, so an http and an https connection to the same host:port are never mixed up. The plain host:port key stays for error pages. Over TLS a server may close without a close_notify, so stream_truncated should count as an end, like eof, and as a stale kept-alive connection. Options gain --ca-file, loaded once while parsing so a file without readable certificates fails early. The Server passes ca_file into the pool.

Tests need a fake upstream that can serve TLS with a test identity and count failed handshakes. They should pin down that a trusted certificate relays, that an untrusted one is refused, and that SNI carries the host. They should also check that an https connection is reused only for https.